The usage-event queue is stored inside the user's settings file. Each queued event rewrites that file, and a command has to wait for the disk at its end just to save events that could be lost without harm. The queue should live in its own place, next to the settings file, where losing the last few events in a power cut is acceptable. People upgrading may still have events queued in the old settings file. Those events must move over once: none lost, none sent twice, even if an earlier run stopped partway through the move.

Today the analytics service keeps its queue in the same defaults store as the settings. The service wraps that store in a WriteBehindDefaultsStore and keeps the queue under AnalyticsService::queueKey. This test file checks the queue by opening PlatformDefaultsStore::open(), which is the settings file. ServerServices::analytics takes a single store and uses it for both the anonymous id and the queue. So every event that is appended or cleared ends up as a write to the settings file.

The cost comes from sharing. The settings store is meant to be durable, because it holds the user's choices. The queue holds throwaway usage events, yet it pays for the same durability and holds up the end of each command. I plan to give the queue its own store: a folder store beside the settings file, named after it with a ".queues" suffix, with syncing turned off. The platform code will open it through its own entry point, and AnalyticsService will take it as an extra constructor argument. The settings store stays where it is for the id and the settings.

Pointing the service at the new place is not enough, because any events already queued in the settings file would be left there for good. So when the service is built it should move the old queue across. The move has to survive being cut off. If a run saved the events in the new place and then ended before clearing the old key, the next run would find the same events in both places. The merge therefore takes the old events first and adds only those events from the new place that are not already present. It trims from the front so the total stays within maxQueue. The old key is removed only after the save to the new place succeeds. If that save fails, the service keeps using the old store, so nothing is dropped.

There are two edge cases to handle. First, when no separate queue store is given, or it is the same object as the defaults, nothing moves and the defaults are used as before. I rely on this in anEndingProcessStoresItsQueueFirst. That test builds a GatedStore and now passes it as both stores, so its check of queue writes against that gate still means what it did. Second, the duplicate check depends on event equality. Two records count as equal only if the id, name and timestamp all match, so the test has to build them the same way each time.

Several other places need updating. ServerServices::analytics needs the new parameter. The existing checks here that read the queue must read it from the queue store instead of the settings file. The CLI server tests and the benchmark that counts queued events should also look in the ".queues" folder and not in the INI file.

The new test should pin down the move. I will seed the settings file with app_launch and scan_started. I will also seed the queue folder with app_launch and scan_completed, standing in for a move that stopped halfway. Then I will build the platform environment. After that, the settings file should no longer hold the key, and the service's loadQueue should return app_launch, scan_started, scan_completed in that order, with the shared event kept once. The queue file should exist under the queues location. One small helper will build each event with a fixed anonymous id and timestamp so that the comparisons hold.